The transactions report reads its text columns (id, account, payee, memo, category, creation time) through the SQLite driver's usual route. That route goes via UTF-16 and is noticeably slow on large books. The tax report already reads its texts more quickly, and the transactions report should do the same, with the decoding done in one shared place rather than by a private helper in the tax report. Payees and memos beyond ASCII, such as Japanese or accented names, must still come through whole. The ordering and limiting of rows must not change.

Right now the SELECT in transactions hands back tid, account_id, payee, memo, catid and created_at as plain text. The read lambda turns each one into a QString with toString(), so every value goes through the driver's conversion via SQLite's UTF-16. The tax report already avoids this. It casts its texts to BLOB and decodes the bytes with QString::fromUtf8, through a local lambda called text. I want the same approach here, so I'll move that lambda out as a shared textOf(const QVariant&) declared beside makeRow, and have both reports call it. textOf has to keep NULL as a null QString, as the lambda does. That matters for catid and memo, which can be empty.

The date stays uncast. The query filters and orders by i.date, and the index on dates needs the column left as it is. Wrapping it in CAST would probably get in the way of that, so the date keeps going through toString(). The transfer column is a CASE expression that ends up in a QVariant and is used as-is, so I leave it alone too. The amount stays an integer. The comment above select should say which texts come as bytes and why the date does not.

While in the loop, there are copies I can drop. Each Item is appended to newest by copy, and each row is passed to ctx.add by copy. Both are dead afterwards, so they can be moved. I still need to check that ctx.add takes its argument in a way a move actually helps.

Tests should pin down the thing this could break, which is non-ASCII text. I'll give the yen payee Japanese characters and check that the transactions report returns that payee cell exactly. In the tax report's sorting fixture I'll rename "Pharmacy C" to an accented payee and update the expected lists. That row's position comes from its id and created_at, so it checks that ordering still works on decoded text.